The restart test for the Address bar has a hole. After View > Toolbars > Address Bar is unchecked, File > Close and a new start, it checks that the restarted window looks like one whose bar the menu hid. It only waits for the two pictures to match. If the menu never hid the bar and the restart never honoured the setting, both windows would still show the bar, would look alike, and the case would pass. The test should also prove that the bar really went away: the page has to move up into the rows the bar used.

Today the case starts the `restarted` program and closes it with the bar turned off. It then starts `hiding`, checks that the two windows are the same size, and sends alt+v, t, a. After that it waits until the two pictures are alike and reports `FirstDifferentRow` if they never are. Nothing checks that the second window changed at all. Likeness alone cannot tell "both hid the bar" apart from "both kept it", so the case cannot fail when hiding does nothing.

I want a measure that each window has on its own, taken from the `hiding` window before and after the menu acts. The top row of the white page works. In the middle column, starting at the middle row, I walk upward while the pixel is pure white (compared with `QColor(Qt::white).rgb()`, hence the new QColor include). The measure gives -1 when the picture is null or the middle pixel is not white, meaning no page is drawn there yet.

Before sending the keys, I wait until this value is above 0, so the page is really drawn below the bars. That gives the reference with the bar shown. After the pictures match, I expect the page top in `byMenu` to be strictly lower than that reference, meaning the page starts higher up. I prefer this to a fixed bar height in pixels, which depends on the theme and fonts. It also beats comparing against the restarted window, which is the thing under test.

This probably relies on the home page being blank white in the middle column, which still needs a look. The wait also has to give a clear failure message if the page never draws.